When a station announces the song it is playing, or a file carries a title tag, the player never shows it. The tray icon's tip only ever names the product, and the main window's display line names the station or file, never the song. Newer audio kinds such as mp3, ogg, opus, flac, m4a, aac and wav are not matched to any engine either. The tray tip should name what is playing while it plays and go back to the product name when playback stops. The main window should show the title when the user has asked to see song titles. Those file kinds should play through the Windows Media engine. Other desktop surfaces also need to hear when anything they show has changed.

Today the controller reaches the user-interface thread only through status notices. The engine sink posts kStatusNotice to the relay window, which calls DeliverStatus. DeliverStatus forwards WM_PLAYER_STATUS to the owner and runs the usage hand-over. Nothing carries a title, even though the engines can now report one through a SetStreamTitle override on the sink. EngineForExtension looks at the extension's first character for RealSystem and at its first three characters for "wma". Any other kind gets kEngineNone, so an mp3 or flac file has nowhere to go.

Title reports come in on engine threads, so I keep the text in streamTitle_ behind a new titleMutex_. When the stored text changes, I post a second notice, kTitleNotice, to the same relay. The relay's handler calls DeliverTitle on the UI thread, and DeliverTitle updates the tray tip, tells the main window through TitleChanged, and calls the change listener. I could compare against shownTitle_ on the engine thread instead, but that value belongs to the UI. So I dedupe twice: cheaply at the store, so repeated identical reports post nothing, and again in DeliverTitle against shownTitle_, so the tip and window are touched only on a real change. NowPlayingTitle returns empty while playing_ is false. That way a stale title can never show once playback ends, even before anything clears it.

Stale titles are the main edge case. The sink drops reports whose engine is not currentEngine_, the same way status reports are filtered, so a closing engine cannot overwrite the new one. When SwitchEngine changes engines, I clear the stored title under the lock, because the old engine's song has nothing to do with what comes next. When DeliverStatus sees kStatusStopped, it calls ClearTitle, which empties the store and delivers at once, so the tip falls back to the bare product name. I clear in the stopped status, not in Stop, so the clearing follows the engine's own report.

For the extensions, the RealSystem and "wma" rules stay as they are. After them I check a fixed list of lower-case kinds against the text after the name's last dot. Because the extension here starts after the first dot, a name like "my.song.mp3" still resolves. This check is case-sensitive, like the existing ones.

The change listener is one std::function that a desktop media control can hook. It needs calling wherever the things it reads may change. That covers the end of DeliverStatus, DeliverTitle, SetVolume and PostSelection. The main window also calls NotifyChanged on pause and on selection, since the controller does not see those itself. The window interface gets a default TitleChanged, and the tray icon interface gets SetTip. The tray implementations probably need a look so SetTip actually reaches the notification area. The main window reads NowPlayingTitle only for the playing row, and only when the show-song-titles setting is on.

A test should pin the tray tip across a station's song changes. It should show "Velotune - Artist A - Song A", then the second song, then plain "Velotune" after stopping, with NowPlayingTitle empty. It should also play a flac file, confirm it runs through kEngineWindowsMedia, and confirm that its title tag reaches the tip, all without raising any message boxes.